Running Dedado with no command today only prints "zadejte příkaz" and exits with code 2, although the file's own comment says it opens its service window. Service staff need that window on a desktop. Without a display, the bare command should still fail cleanly with a message that points to --help. An unrecognised command should name the word that was not understood, not give the generic prompt. A desktop session ending, or Ctrl+C, should close the window in an orderly way so that the program's start and end are both recorded in the audit.

Right now `main` passes everything to `vrx::dedado::runCommandLine`. Any negative result, which covers both a missing argument (it returns -1 when `argc < 2`) and a command it does not know, ends in the same message and exit code 2. So the bare command and a mistyped one look identical, and there is no window path at all. I'll check for the missing command in `main` first. If there is no display either, I keep returning 2 and the old text, now saying "bez displeje". Otherwise I open the window. The unknown-command message gains `argv[1]` so the user sees what was rejected. The usage text in the command-line module is also being extended to say that the bare command opens the window, so the two need to agree.

Before building a `QApplication` I test for a display, because Qt aborts when it has no platform to connect to. `DISPLAY` and `WAYLAND_DISPLAY` cover X11 and Wayland. I also accept `QT_QPA_PLATFORM`, so an explicit choice such as offscreen still goes to the window; that is what automated runs need. `runWindow` sets the settings file to DEDADO.INI, installs `QtMessages` as the platform message sink, starts `serviceTool()`, and writes "Start programu" to the audit without an operator because nobody is logged in yet. The window lives in an inner scope, so it is destroyed before "Konec programu" is written and before the message sink is cleared.

For SIGTERM and SIGINT I can't touch Qt from the handler. The handler does only a `write` of one byte into one end of a `socketpair`. A `QSocketNotifier` on the other end reads the byte and calls `window.close()`, which ends `exec` through the normal path, so the closing audit entry is still written. I set `SA_RESTART` so that interrupted system calls elsewhere resume. The handlers are installed before the window exists. A signal that arrives early leaves its byte waiting in the socket, and the notifier fires as soon as it is created, so the window closes right away. If `socketpair` fails I skip the handlers and the default signal behaviour stays.

Tests should pin down three things. With no display variables and no command, the program exits with 2 and prints the display message. An unknown command exits with 2 and its name appears in the message. Under an offscreen platform, SIGTERM closes the window and both audit texts end up in the audit.